When the update window is closed while the single-window worker is running (by Cancel, Escape or the window frame), the worker still goes on to the next step. A download that finishes after the close leads into a local check, which can ask about the running application even though no window is left to answer. An upgrade that completes can still be followed by the upgrade-ended notice. The wanted behaviour is that a step already running ends the way it normally would, no later step starts, and the worker still reports that it has finished.

Today SingleWindowWorkerThread runs the remote check, then RunAfterCheck runs download, local check and upgrade in turn. Each is gated only on the list's state: a step starts when the state says its predecessor reached the expected result, such as UpdateDownloadOk before the local check and UpdateCheckLocalOk before the upgrade. The helper Run just calls the step if it is set. Nothing consults a stop, so closing the window mid-download doesn't keep the local check from running and prompting afterwards. The same goes for a completed upgrade, which still gets window->OnCommand(WorkerCommand::UpgradeEnded).

I'll give SingleWorkerSteps a stop pointer, filled from app.stop() in SingleWorkerStepsOf. Run will then return a bool. It returns false without calling the step if a stop was already requested, and otherwise false if a stop arrived while the step ran. Each call site then reads "Run succeeded and the state is the expected one." I could instead check the stop separately at each site, but folding it into Run keeps the check/download/local/upgrade pattern uniform and hard to forget. I won't interrupt a running step. The upgrade in particular must finish or roll back by itself, and its own code handles the stop where that makes sense. The local check probably needs its own handling so it doesn't ask or end the application, and the scheduler takes the stop for downloads. Those belong elsewhere.

Edge cases: a null stop pointer has to count as "no stop", since tests and older callers may not set it, so StopRequested must tolerate nullptr. That needs checking. A stop during the upgrade must suppress 4323 (UpgradeEnded) even when the state is UpdateCopyOk. Whatever sends 4380 after the steps should stay untouched, so the window still learns the worker ended.

A test should wrap each step so the stop is requested while that step is running. For each case it should assert which steps ran, that the only command is 4380, and the end state. For example, a stop during the download leaves UpdateDownloadOk and runs no local check. A stop during the upgrade leaves UpdateCopyOk with no 4323. The existing cases with no stop must keep their exact step and command sequences.